The pipeline test suite carries one end-to-end test that builds a synthetic AiM export with the steady-lap generator, hides a beacon and adds a standing start, then runs it through the public exports. It is the only reason this file depends on the generator, and it pins exact figures: a wider tolerance at one lap, seven laps after the cut, 200 points over two laps, six channels. That makes it fragile. I want this file to stop depending on the generator and to keep its missed-beacon and stop coverage in the test that works on sessions directly.

Today `LoggedExportThroughTheExports` builds a `lxgen::SteadyPlan` with six laps, 100 points per lap at 10 Hz and a standing start on lap 4. It blanks the "Lap: 2/3" marker and opens the text with `lx_open_aim_xls`. It then runs setup, math, beacon setup and the error channel. It expects `lx_locate_laps` to find five starts, each within a slack window that is wider at sample 400 because of the crawl away from the stop. Finally it cuts a new session with `LX_CUT_SNAP` and checks the lap count, the summed points of laps 1 and 2, the channel count, and that setup succeeds. Every one of those numbers is tied to how the generator lays out samples and to how the beacon locator behaves near a standstill. A small change in either breaks the test even when the pipeline is still right.

The same scenario, a missed beacon plus a stop, is already covered by `RepeatedLapWithMissedBeaconAndStop`. That test builds the session itself and ends by checking that the cut session stands alone. I could loosen the tolerances instead. But this would still leave this file coupled to the generator through an export round trip. I would rather drop the test. Then the `steady.h` include goes as well, since as far as I can tell nothing else in this file uses `lxgen`. I should check with a build rather than assume it.

After the removal I need to confirm that helpers such as `write_temp_file` and `run_error_channel` are still used elsewhere. If they are not, unused-function warnings may appear. I also need to confirm that the namespace still closes cleanly after the last remaining test. No new test is needed here. The direct-session test should keep pinning that the cut session's samples match the expected times.